The archive records every result of a search run, but not what the run actually saw on the page. When a position looks odd later, there is nothing to look back at. Each run should keep a picture of the page it ended on, with the hit outlined when there is one. The CSV export of the archive should say which picture belongs to each row, so whoever reads the export can open the page as it was seen.

Today the archive schema stops at version 3, and the test in devicesAndPlacesKeepTheirOwnSeries hard-codes that number. The CSV export writes eleven columns, ending with luogo. Storing a picture per run needs its own table: one picture per run, deleted with the run, holding the file name, byte size, the hit box and the picture size. That is a new migration step, so Archive::kVersion goes to 4. Rather than bumping the literal in the test to 4, I compare against Archive::kVersion so the next schema step does not break it again.

The export gains a trailing "pagina vista" column holding the picture's file name. Existing rows in exportWritesOneRowPerResult come from runs with no picture stored, so that column is empty. Each of those rows therefore ends with an extra comma before the CRLF, and the header gains the new name. I keep the column last so the earlier columns and their quoting stay exactly as they are. That matters because the test's quoting of commas, doubled quotes and the embedded newline in a title has to stay untouched.

The real check that a picture is written, matches its recorded size, and outlines the hit belongs in the search-run test. There a cited run's export row ends with the picture's file name. In this file I only pin down the version link and the empty trailing field for runs without a picture.